After the last pixel of a frame, the decoder takes one extra step to consume the end code. That step does not behave like taking one more decoded value. If it has to expand a code, every value of that string is thrown away. A clear code right after the pixels is handled differently from a normal decode. The step should take exactly one value, as per-value decoding would, and keep any unused values of the string, so the decoder's state after a frame stays consistent.

Today `Run` finishes the pixel loop and then calls `ExpandNextCodeDiscarding`, but only when the end code has not been seen and `stack_top_` is zero. That helper fetches a code. It ignores a negative result, calls `FetchAfterClear` on a clear code and drops what it yields, and calls `SkipRestOfData` on the end code. Any other code is expanded onto the stack, and then `stack_top_` is forced back to 0, so the whole string is discarded. When values from the last pixel string are still on the stack, nothing happens at all. So the "one more value" is only roughly modelled: leftover values vanish, or are never counted as the value taken.

I want the step to be a real "next value" read. If the stack holds leftovers, it pops one. Otherwise it fetches and expands a code and returns that string's first value, leaving the rest on the stack. The result is -1 when the data has run out and -2 at the end code. I'll split this into `NextPixelValue` and `ExpandNextCode`. Just keeping the old helper and dropping the `stack_top_ = 0` would still leave the leftover case doing nothing. Since `ExpandNextCode` now returns whatever `FetchAfterClear` produces, I need to check that `FetchAfterClear` yields a value in the same convention, and that `FetchCode` really signals running out with -1. Tests should cover four cases: a last string that runs past the final pixel, the end code directly after the pixels, a clear code directly after them, and truncated data. Each should check where the stream ends up and what is left on the stack.